The group page is hard to test and hard to reuse. It takes the whole first property sheet, and OnCompile does everything in one long method: it checks the folders, sets the old compiled book aside, looks for free space, finds and runs the compiler, judges the result and restores the old book on failure. All of that is tied to Qt widgets and message boxes. The CD image page also reaches the group pages through the sheet. The compile and file-removal logic should be usable and testable without the UI. The user-visible behaviour and messages must stay the same.

Today CPropertyPage1 is constructed from a CFirstPropertySheet and reads m_workDir, m_programDir and m_calibration off it. It also calls RepaintWhileBusy on it. OnCompile does a lot of work inline. It refuses a linked group folder and returns early when there are no books. It refuses sizes over MaxSizeLimit and makes iso/GROUP<n> below the work folder. It moves a regular compiled book aside with mkstemp and rename when the group was compiled, checks free space, finds the compiler and runs it polled while a progress bar steps. Then it judges the outcome, and on any failure it restores the kept book through a giveUp lambda. Helpers such as BelowFolder, SetAside, RemoveBook and RemoveCompiledBook sit in the anonymous namespace or as private members. None of this can be exercised without building the widget and the sheet.

The cause is coupling rather than a wrong result. The page owns decisions that have nothing to do with Qt. The CD image page also needs the full sheet only to reach GroupPage(i). So I want the page to depend on a narrow SheetState, and I want the compile to be a plain object. That object takes a CompileJob built from the page's state and returns a CompileResult. The result holds an end state, messages, an optional isoGroupDir, a previousGone flag and the new calibration. The page then only translates that result into widgets. Progress comes back through two callbacks: started gives the expected poll count, and polled fires on each poll. That way the WaitCursor and repaints stay in the page. I hold the cursor in an optional so that it begins only once the compiler actually starts, as it does now.

I could have kept the logic as free functions called in sequence from OnCompile. The giveUp path, though, has to restore the kept book and clear the staging output in the right order. One object that owns the kept path keeps that ordering in one place. Removing books after a successful compile also needs the same work and group folders, so RemoveBooks belongs on that object too. The file-safety helpers move under platform/files with a platform namespace. That is why FolderCheck, FolderState, RemoveBelow and CopyToNewFileBelow get qualified here, in the ISO page and in the work-layout code. Free RemoveBook, RemoveCompiledBook and CheckGroupFolder now take the work and group folders explicitly.

There are edge cases to preserve. If the old book cannot be set aside while the group was compiled, the page must still clear its compiled state; that is what previousGone signals. On Failed the bar resets to its minimum. Other non-compiled ends, such as the early link or size refusals, leave it alone, as before, where those paths returned before touching the bar. Messages must be shown in order and with the same text. The "Compile completed!" text becomes the constant kCompileCompleted, and I need to check that it is defined with that exact wording. A staging link or failure should leave m_isoGroupDir cleared; whether an empty isoGroupDir in the result does that is something I need to check.

Beyond this file, the header changes the constructor and drops the private helpers. It also adds a GroupPages array alias so the ISO page can receive the group pages directly. The ISO page constructor and the sheet that builds both pages need updating. The group_compile and group_folders sources and their build entries also have to exist.

Tests should drive the compile object against a temporary work folder. They should cover each of these: a linked GROUP<n> or iso/GROUP<n> yields the linked-folder message and compiles nothing; too large a total gives the MAX SIZE message; a failing compiler restores the previous START intact; and a successful run deletes the kept book, reports previousGone and returns a recalibrated value. RemoveBooks must never follow a link. It must delete only regular files inside the group folder.